A journal file made of nothing but empty lines is read right to the end. Empty lines are passed over freely and never count toward the cap on bad lines, so a huge file of bare line ends holds up startup for as long as it takes to read. Empty lines should count toward the same cap as malformed ones, and should still never be reported as errors.

Right now `takeLine` returns true at once for a line that is not too long and has empty text. It only compares `skippedCount` against `JournalFile::kMaxSkipped` for lines that are too long or fail to parse. Any number of empty lines therefore gets through without a check. I want a separate `emptyCount` in `LoadResult`, so that empty lines stay out of `skippedLines` and out of the notice's list of unreadable lines. The cap check then runs before either count grows and uses the sum of the two. Folding empty lines into `skippedCount` would be simpler, but the notice would then call them unreadable and print their numbers, and the user never asked to hear about blank lines.

`loadNotice` has to change too. It picks between "too many bad lines" and "more than the table" by testing `skippedCount` alone, so a load stopped mostly by empty lines would wrongly say the table is full. It should test the sum instead. The test should pin two cases. First, a load with only empty lines and nothing else stopped gives an empty notice. Second, one bad line plus `kMaxSkipped - 1` empty lines, left unloaded, lists only line 5 in the singular form and still says there are too many bad lines. The existing cases should keep their text, since `empty` defaults to 0.